In read mode the pack's directory index keeps its own copy of every full entry name, so each name is stored twice: once in the file list and again under its top directory. For large packs this wastes memory for nothing. The index should refer to the file list's own entries so each name is held only once. A copied pack must still end up with a directory index of its own. That index must cover the copy's own file list and stay valid after the original is destroyed. An empty index, as in write mode or when closed, should stay empty.

Today `DirIndex` maps each top directory to a `std::vector<std::wstring>` of full names. `CopyDirIndex` deep-copies those vectors for the copy constructor and copy assignment, so a copy owns its lists independently of the source. That copy is correct, but every name already lives as a key in `m_mapFileList`, so the index is a second full set of strings. I am changing the list element to `FileList::const_iterator`, so a directory's list is just positions into the file list.

With positions, copying the vectors stops working. The source's iterators point into the source's map, and they dangle the moment the original goes away, which the copy test does deliberately. There is a second problem. A caller can erase entries through `GetFileList`, so some of the source's positions may already point at nothing. I don't want to translate them by looking each one up in the copy's list. That would mean reading through them, and the header comment promises the library never does. So the copy's index is rebuilt from scratch by walking the copy's own `m_mapFileList` and filing each entry under its top directory. `oru::detail::CDirIndexFiler` does that filing. It probably matches how the parser builds the index, but I still need to check that it files names the same way. In the constructor, `m_mapFileList` is declared before `m_mapDirIndex`, so it is already built when the initializer runs. In assignment, the file list is assigned first.

One difference follows from walking the map. The copy's lists come out in name order, while the original's lists are in index order. I'm documenting that on the copy constructor rather than trying to preserve index order, which would need the source's positions. Another edge case is an empty source index, which covers write mode and a closed pack. That must give an empty copy, not an index built from a write-mode file list. So an empty source returns early. A source whose entries were partly erased simply produces a copy filed from whatever its file list now holds.

I'm also tidying `OpenRead` and `OpenWrite` to go through a single `oru::detail::ReadIndex` that reads and parses in one call. Both demand `eIndexRead::WHOLE`, so a partly readable or damaged index is refused exactly as before. Write mode still clears the tables and checks `DataFileFits`.

The tests need to change too. The directory-index test should check that the list's entries equal `files.find(...)` for each expected name, not that the names compare equal. The copy test should destroy the original and then check that the copy's entries are the positions returned by the copy's own `GetFileList()->find`. That pins down that the copy doesn't share the original's lists or follow its positions. The fuzzer should check that each position is the file list's own entry for that name.